Saving a large save file uses far more memory than it should. While a save is in progress, the program holds the old file's bytes (read for the backup history), the freshly encoded new bytes, and another full copy read back for verification. Alongside the list of generals, peak memory is several times the file's size. With very large files this can fail or push the machine into swapping. Saves should keep every existing check: the change check, the history version, the optional backup and the read-back verification. They should never hold more than one whole copy of file bytes at a time.

Today `writeChecked` takes the encoded `bytes` by const reference, so the new bytes are alive for the whole call. If the target exists, it reads the old file into a local `old` that lives until the function returns. That local is used to refresh `seen`, to compare against `expected`, to store a history version through `keepBackupVersion`, and to write the `.bak` copy. Then, after `replaceFile`, it reads the written file back whole into `written` and compares. At the worst moment the old bytes, the new bytes and the read-back copy all live together. `keepBackupVersion` does the same kind of thing: it reads the newest kept version whole just to decide whether it equals the current bytes.

The first fix is about lifetimes. `old` should live only inside the `exists` branch, where the expected-contents check, the history version and the backup all happen. The new bytes should not exist until that branch has closed. So I make `writeChecked` a template that takes a callable producing the bytes and call it only after the old file is released. For `saveGeneralsTo` this means encoding twice. It first encodes in a scoped block for the `loadsBackAs` pre-check and drops the result, then encodes again inside the callable. This depends on `encodeSaveFile` being deterministic, and I should state that in a comment. Encoding is cheap compared with holding two files' worth of bytes. The other option, keeping the checked bytes and reading the old file in pieces for the history, would need `keepBackupVersion` and `replaceFile` to accept a stream, which is a much larger change.

For `saveBytesTo` the caller already owns the bytes, so the callable returns a `const ByteString&`. I use `decltype(auto)` so that no copy is made there, while the generals path gets a prvalue it owns. One consequence of the reordering is that the `expected` check now has two places. It runs inside the `exists` branch while `old` is still alive, and it runs in an `else` for a missing file, so a file that was expected to exist but has disappeared still reports as changed. The `stillAsSeen` check must stay after `makeBytes()`, right before the replace, so the window in which the game could write is not widened by the encode.

The read-back check should not allocate a second copy either. I want a `fileHolds(path, view)` beside `readFileInPieces` that walks the file piece by piece against the expected view. It must stop early on a mismatch, and it must also compare total length so that a file that is longer or shorter is caught. The piece-size guard should be written as `piece.size() <= bytes.size() - at` so it never underflows. Once `fileHolds` exists, `keepBackupVersion` can use it for its newest-version comparison. An unreadable newest version should still lead to keeping a new one rather than refusing the save.

Error messages should keep their wording. A read error from `fileHolds` should surface its message in the read-back failure, just as `readFile`'s did.

Tests should cover `fileHolds` across several reading pieces. The cases are: identical content, a file longer than the bytes, a file shorter than them, a difference only in the last byte, an empty file against empty and non-empty bytes, and an error for a missing file. Existing save tests should continue to pass unchanged, since the outcome flags and messages are the same. To check the memory gain itself, it would help to have a bench mode that only writes a large file, so whole-process peak memory can be measured with an external tool.